Opening a picture can fail partway and lose the one already open. The memory check passes, but then the system refuses one of the picture's buffers. By then the old buffers are gone and the new picture is already on screen. The program falls back to having no picture, and the grid is dropped as well.

A failed open should leave everything exactly as it was: the previous picture, its buffers, its grid and the window. Only the "not enough memory" message should appear. Users should never lose their work just because a larger file would not fit.

Today `OpenFile` reads and widens the new picture, then asks `BufferShortfall` whether it fits. That check adds a `freeable` amount, the size of the buffers held now, to what the system reports as available. If it passes, `OpenFile` swaps the picture in, shows it and fits the window. Only then, under the worker hold, does it release the old work, view and source buffers and call `AllocateBuffers`, which reads the geometry from the model's fields. The splat mask is obtained separately afterwards in `OpenFile`. Any `bad_alloc` along the way sends it down a path that releases all four buffers, clears `ImageLoaded` and drops the grid. So the check is only a forecast: once it is wrong, the old state is already destroyed and the screen shows a picture the model cannot back.

The root cause is ordering. The old buffers are freed before the new ones are secured, and the mask sits outside `AllocateBuffers` entirely. My fix is to make `AllocateBuffers(width, height)` build all four new buffers into locals while the old ones are still held. It obtains work, view, source and then the mask, which is one byte per pixel. If any of them is refused, it reports and returns; the locals simply go away and the model is untouched. Only after everything is in hand does it take the worker hold, drop the grid when the size changes, set width, height and capacity, and swap the four buffers in, marking the picture loaded. `OpenFile` then calls it before swapping the picture, showing it or fitting the window, so a refusal changes nothing visible.

The other option the code suggests is to keep refining the arithmetic: the old `Obtain` tracked a running `committed` total and counted mask room already held. That only sharpens a prediction and still destroys the state when the system disagrees. Since the new buffers are now taken alongside the old ones, `BufferShortfall` stops counting `freeable`. The check becomes stricter, which matches what actually happens. It returns a shortfall kind rather than a string, so `AllocateBuffers` and any caller map it to the same two message texts. `TryObtain` turns `bad_alloc` into an empty buffer, which lets the allocation chain stay flat.

There are some edge cases. A negative size, or a pixel count past the signed 32-bit limit, is a source shortfall. A 0×0 picture still gets its three spare pixels, and those last nine bytes of each colour buffer are zeroed. The mask is zeroed whole. Width must already be a multiple of 4, which the caller guarantees by widening the bitmap, and I assert it. `OpenFile` holds `WorkerHold` around the call, and `AllocateBuffers` takes one too, so I still need to confirm that holding the gate twice from the same thread is allowed.

Elsewhere, `FormDestroy` repeats the release-everything sequence by hand, so I add `ReleaseAll`. It drops the grid, releases the four buffers, zeroes the geometry and clears `ImageLoaded` under the hold, and `FormDestroy` calls it. `OpenFile` loses its own mask allocation and failure cleanup, and no longer needs `<new>`. The grid-step memory check in the main commands is being reworked around a grid geometry helper in the same pass; that is separate from this file.

Tests should pin down sizes: 100×50 gives capacity 5003, colour buffers of 15009 bytes, and a zeroed 5003-byte mask. 0×0 gives capacity 3. Most importantly, load a small picture, lay a grid and snapshot it. Then let the system refuse the first, second, third and fourth buffer of a larger picture in turn. Each time, expect one stop message naming source or destination, and the same buffer pointers, pixel contents, dimensions, control points and `ImageLoaded` as before.